The desktop converter works out result paths and checks plans by its own rules, apart from the command line. Nothing there catches two point files whose results would land on the same file, or a result that would overwrite another point file in the same batch. The command line refuses both. The desktop should plan a batch exactly as the command line does: the same result names, the same refusals for clashing results, and the same idea of which files are drawings. Then a batch can never silently write over its own output or its own input.

Today the plan for a batch holds the raw point files and every setting loose: direction, layout, encoding, output folder, height offset, params and drawing axis. `ResultPaths` builds one path per file. It uses `DrawingResultPathIn` or `DrawingResultPathFor` when `IsDrawingName` matches, and `ResultPathIn` or `ResultPathFor` with the writer's extension otherwise. `ConvertJob::Run` then fills one `RunRequest` from those fields before the loop and sets its paths file by file. Nothing compares the paths with each other or with the inputs. The command line does those comparisons through its own result-clash handling, so the two front ends have drifted apart.

I want one planner both of them call, `PlanConversion` in the site layer. It takes the files, a `ResultPlace` and the extension, and returns either the per-file conversions or a `PlanRefusal`. On the desktop side, the plan becomes the list of `FileConversion`s plus one `ConversionSettings`. A `PlanConvert` function builds the writer only to learn its extension, and it maps the optional output folder to `kFolder` or `kBeside`. I could leave `ResultPaths` alone and add a clash check next to it, but that would copy the naming rules a second time, which is exactly how the two sides came apart.

The desktop only ever asks for a folder or beside-each-file. So the standard-input and one-result-for-many refusals should not come up there; the clash refusal is the one that matters. The planner also counts `.dwg` names as drawings, and `Run` now copies `file.drawing` into each outcome. Whatever builds the plan in the window has to handle the refusal and show a message, probably with wording of its own, since the command line's `RefusalText` speaks of `-o`. Tests should pin down several things: two same-named files from different folders sent to one folder are refused; a result that equals a later point file is refused; a `.dxf` gets its drawing result path; the input order is kept; and the settings reach every file unchanged.